horavexd and the windowed program each build and manage their own set of time servers and time clients, and the daemon has its own copies of the status dashboard wiring, the last-sync reporting, the SIGHUP profile checks and the server port reshuffle. The two copies already differ: an empty slot reads as an empty status in the daemon but as "disabled"/"Disabled" in the window. The daemon should run exactly what the windowed program runs, with printed lines instead of windows, so that a fix to start order, reload or status text reaches both.

Today Daemon owns the servers_ and clients_ arrays, their printing views and a DashboardModel. It feeds the model through Sources(), lambdas that read each slot at call time so a SIGHUP can refill a slot. MakeClient resets a client, builds a new one and hooks its last-sync observer to the dashboard. ReloadProblem trims the "; de standaardinstellingen" tail from a read problem, reports a missing file, and refuses a profile in which NamesAnyServerOrClientKey finds no key. ReloadServers stops every server whose port or start flag changed and only then rebinds them, so two servers can swap ports. CMainDlg does all of this again in its own way, with its own status fallbacks and its own clock source for the model. The daemon builds its DashboardModel without a time source, so in a dry run it probably does not follow the simulated clock the way the window's model does.

The cause is that there is no shared owner of "what the program runs". I want one Station that holds the servers, the clients, the dashboard and the reload rules, that CMainDlg already builds from its ClientServices and a SoundPlayer, and that the daemon builds too. The daemon passes ClientServices carrying m_executors, m_profile, *m_clock, m_dialup and the dry-run flag, gives no sound player because it does not chime, and passes options.bindAddress. The dryRun_ member goes away because the flag travels inside the services. I could instead keep the daemon's code and only lift ReloadProblem into a helper. That would leave the start order, the status fallbacks and the last-sync wiring duplicated, and those are exactly where the two programs already drift apart.

The views stay with the daemon. It creates one PrintingServerView and one PrintingClientView per kind and attaches each to the station with AttachServerView and AttachClientView. Lifetime is the edge case that matters here. The station shows through those views until it is destroyed, so the view arrays have to be declared before m_station. m_dialup, m_clock and m_io have to be declared earlier still, because the clients and servers use them. With that member order, the hand-written destructor that reset clients and servers first can become the default one. CMainDlg has the matching problem with wx destroying its children only after the members, so it calls DestroyChildren in its own destructor.

The daemon's remaining work gets thin. Start prints the profile path and any read problem, starts the station and returns whether anything runs. Tick prints the server and client changes the station reports as before. For the last sync it prints one line built from the station's combined text instead of joining the two fields itself. Reload asks the station for the problem, keeps the existing "SIGHUP: … alles blijft draaien zoals het was" wording, and otherwise lets the station reload. Stop lets the station release the clients and stop the servers, then cancels the tick timer and the signal sets and drains requests through the unchanged StopWhenRequestsEnded. While I am here I rename the members to the m_ prefix the windowed code uses.

The station has to keep every rule the daemon had. That means the trimmed read problem, the missing-file and no-keys refusals, the stop-all-then-rebind port handling, a retry for a server that should run but did not start, and a rebuild only for a client whose settings changed. I will check that each of these made it across, since the daemon no longer enforces any of them.

A test should drive the station as both programs do. It should confirm that the servers start in dashboard order, that the first refresh gives every text and later ones give only what changed, that each quarter chimes once however often its second is shown and again when the clock is set back across it, and that a client's success shows by whom and when. The daemon's own SIGHUP and stop tests should still pass unchanged.